When settings.json cannot be read (for example a folder sits where the file should be), choosing the recording folder again should rename it aside and start a fresh file. The check run before that write probably refuses because the target is a directory, so the user has no way to mend the settings. The check should instead ask whether the file could be written once the old one has been moved.

Today `probe_file_writable` refuses a NUL in the path. It answers EISDIR when `lstat` finds a directory at the target. Only after that does it make a temp file beside the target with `make_temp_beside` and unlink it. That directory refusal is right for a normal write. But the settings path now moves an unreadable or too-large file aside with `move_damaged_file` before writing. So the thing at the target, even a folder, will not be there when the write happens. If `check_file_writable` goes through this probe, which I expect it does but still need to confirm, the pre-check would block exactly the case the move exists for.

I'll pull the temp-file probe into an unnamed-namespace helper, `probe_temp_beside`, so both callers share one copy. Then I'll add `check_file_writable_once_moved`. It keeps the NUL refusal but skips the `lstat`/directory test, and it turns the error number into text with `file_error_text`. It does not weaken the existing check for other callers. The temp file is this call's own, so unlinking it is fine.

The settings code has to call the new check where it is about to move. A test should pin down that choosing the folder succeeds when settings.json is a directory. It should also show that a folder that refuses a temp file still fails with a readable message.